The belt-controller tests check how many home commands ("A" bytes) the driver sent, and they do it with guesswork. When no command is expected they sleep 100 ms and hope a stray byte would have arrived by then. When some are expected they stop waiting as soon as that many have been seen, so an extra command can go unnoticed. The tests should report exactly what the driver sent by the time its call returns, with no fixed pauses. That keeps them reliable on loaded machines and makes them catch an extra or unwanted home command.

Today `BeltController::homeCommandsOnceRead(expected)` does one of two things. If `expected` is positive, it waits with `test_support::WaitFor` until the controller thread's `homeBytes_` reaches that number. Otherwise it sleeps 100ms. Either way it then returns `homeBytes_`. The comment in that code admits the problem: absence cannot be waited for. The zero case is only a timing bet. The positive case stops as soon as the count is reached, so a surplus byte that the thread reads a moment later is never compared. Both cases depend on how quickly the answering thread gets scheduled, not on what the driver actually wrote.

What I can use instead is a property of the pseudo-terminal. Every caller of this check has already returned from the driver call, such as `MoveBeltToHomePosition` or `EndPrinterPage`. By then every byte the driver wrote to the slave side is already in the master's buffer. So I can make the count exact. First I stop the answering thread and join it, so it no longer reads from `master_`. `homeBytes_` then holds everything it consumed. Then I drain the rest of the master side here: I `poll` with a zero timeout, and while it reports `POLLIN` I `read` a chunk and add the number of 'A' bytes, using `std::count`, which needs `<algorithm>`. I stop when `poll` reports nothing readable, or when `read` returns zero or an error. An error is likely once the slave side has been closed. Nothing can show up later, so there is no need to wait, and no need for the wait helper include in this file.

I considered keeping `WaitFor` and adding a short settle sleep after it, but that just moves the guess around. I also considered letting the thread keep running and polling its counter. That still cannot tell "no more bytes" from "not read yet". Stopping the reader and draining synchronously is the only approach that gives a definite answer. The method gets a new name, `homeCommandsSent()`. It no longer takes the expected count, because it no longer waits for anything. It just reports what was sent.

Since the thread is now stopped in two places, this check and the destructor, I am moving the stop into a private `stopAnswering()`. It sets `stop_` and joins only if `thread_.joinable()`, so calling it twice is harmless. The destructor calls it before deleting the stored settings, as before.

There are edge cases to check. The thread might be in the middle of a read when `stop_` is set. That is fine, because whatever it has taken is already added to `homeBytes_` by the time the join returns, and whatever it has not taken is still in the buffer for the drain. I need to confirm that the thread counts only 'A' bytes in the same way, so the two halves add up consistently. The answers the controller itself writes go the other direction, to the slave side, so they never appear on the master read. The zero-timeout `poll` means the drain never blocks even when the buffer is empty.

All three call sites switch over: the per-case check in `BringsTheBeltHomeBetweenCopies`, the never-answering controller test, and the Flat33 copy test. After the change, each one asserts that the count is exactly what the case expects. That includes zero when no home command should have gone out, and a surplus is now caught in every case. Elapsed time stays bounded by the existing `EXPECT_LT` checks, and the 100ms sleep is gone.